The verification record for Data Matrix grading is hard to read and hard to test. Many of its fields carry names that say nothing, such as flag_a through flag_e and run_flag_1. Some values can only be reached through separate getter and setter helpers. rmax and rmin mean the light and dark means, while rmax_grey and rmin_grey mean the grey extremes. I want every value the record holds to be a plainly named member that code and tests can read and write directly. Grading results must not change.

The constructor today zeroes the whole object with memset and then calls DviInit. DviInit sets a handful of opaquely named flags: flag_a and flag_e to 1, the rest to 0. Other values, such as the minimum grey, the new threshold and the measured module centres, live behind helpers in a separate record-fields header. The modulation helpers are confusing too. In reflectance mode CalcModWhite and CalcModBlack divide by rmax or rmin, which are really the light and dark class means. In grey mode they use rmax_grey and rmin_grey, which are the sampled extremes.

I plan to give each field a name that says what it holds. The means become lightMean and darkMean. The grey extremes take over rmax and rmin, so the two modulation branches keep exactly the values they use now. The flags DviInit resets get descriptive names, with the two that start at 1 remaining the ones set to 1. The accessor helpers go away in favour of direct members such as minGrey, newThreshold and a measuredCentres grid. Every caller needs updating: the contrast code, the global threshold finder and its tests. Callers that read a centre switch to MeasuredCentreAt.

I also want to drop the memset, since zeroing a class this way is fragile. That only works if every member gets a sensible default, so I still need to check the header's initialisers. The tests should pin several things. Symbol contrast must fill rmax, lightMean, darkMean and minGrey, with minGrey at 255 when there is no contrast. init_new_grade must reset newThreshold from a nonzero seed back to 0. InitParams must re-arm noFailedCandidate to 1.